When the database refuses a grid edit, for example because the row was deleted meanwhile, or a fetch fails while the grid scrolls, the exception escapes from the Qt model call and is not handled. The error should instead reach the user as a message, and the edit should simply fail.

Right now DatasetModel::setData positions the dataset, sets the value, posts, and returns true unconditionally. fetchMore just calls m_ds->fetchMore. Both run inside Qt's view machinery, so a thrown error, such as a row conflict on post or a cursor error, escapes through an event handler with no chance of a message. I'll catch std::exception in both. setData returns false, and fetchMore closes the dataset, since a failed cursor can't continue. Each emits a new failed(text) signal that also forwards Dataset::failed. I'm using a signal rather than showing a dialog from the model because the model has no widget. DataGrid::setModel can connect to it and show the text through Messages::error.

Places that call setPosition from currentRowChanged also need Messages::guard. A test should delete the row, edit a cell, and check three things: setData returns false, failed fires once with the RowConflict Deleted text, and rowCount drops to 0.